Sources are tightly bound to the playback engine today. The filesystem source keeps a reference to the whole Playback object. It uses that reference to shuffle, and it asks Playback to open the track's file itself. Playback in turn reaches back into the library: it reads the config and updates the track-info cache. Each side should do only its own job. A source should say what input a track plays from, and playback should open and play it. The learnt duration should still be stored in the folder's cache.

Right now FsSource holds a Playback& and calls playback_.shuffle() from its shuffle action buttons. Its setPlaybackSourceAsync simply forwards to playback_.setFileSourceAsync, so Playback ends up doing file opening and the duration bookkeeping for the file cache. That is why playback.cpp includes config, the track-info cache and library/source.h. The dependency runs the wrong way, and it also means a test source has to carry a Playback reference only to pass tracks back into it.

I'll swap the Playback& for a narrow QueueCommands& and use queue_.shuffleQueue() for both shuffle buttons. setPlaybackSourceAsync becomes playbackInputAsync. It does no work against the player. It throws if the track has no filepath and otherwise returns PlaybackInput::file(path). Playback will open that input through openInputAsync. When the real duration is known, Playback calls back through a new onDurationLearnt hook. FsSource then updates TrackInfoCache for the current sourceDir_() and logs the result. If sourceDir_() yields nothing, there is no folder to cache against, so it just returns. I prefer the callback to letting Playback keep the cache code, because only the source knows which folder the track belongs to. The page_stack header include also moves from library/model to core/model.

The code that builds FsSource has to pass a QueueCommands, and Playback's sourceOf now returns TrackSource*. The test LocalFileSource no longer takes a Playback. It records the ids of tracks whose duration it learns, so tests can pin down that onDurationLearnt fires after opening. They should also check that a track with no filepath fails the play and sends the PlayFailure event.